When a test's DaemonClient goes away, its connection is torn down, but the sessions created for that connection can still be alive and doing work. That work can then run after the test has finished and touch state the test no longer owns. Destroying the client should close the connection and wait until its sessions are gone. The test should fail if a session is left alive.

Today DaemonClient holds its net::TcpClient by value as its last member, and the destructor is defaulted. Member destruction stops the client's loop, but nothing waits for the sessions recorded as weak_ptrs in m_sessions. A session can still be held elsewhere, for example by a worker running an answer callback, and outlive the test. The destructor body runs before members are destroyed, so with a by-value client it cannot close the connection first and then wait. I will hold the client through a std::unique_ptr so the destructor can reset it explicitly. After that it polls each session until it expires or a shared kWait deadline passes, and uses EXPECT_TRUE to report any session that outlived its connection. client() then dereferences the pointer, and the constructor uses it through the arrow operator.

The deadline covers all sessions together, not each one, so one slow session cannot stretch teardown without limit. Sessions that already expired cost nothing. Since workers may still be inside a callback after a test ends, the AnswerLog in the envelope tests needs to share its recorder through a shared_ptr and hold only a weak_ptr to the loop. The existing test that checks sessions and callbacks expire when the session goes should keep passing under the stricter teardown.